The fuzz target for whole in-process runs skips any instance with more than 2000 jobs or 2000 machines, even when it has no operations. So the cases most likely to break the closing section, such as no jobs on 2^31 − 1 machines, are never tried. The only limit should be the one that really bounds the work: the operation count. Every other instance should run quickly. The target should also check more of the outcome: that a failed load reports exactly the loader's message, that the trace has the right name and heading, and that an operation-free trace has the expected size.

Today the target parses the input once as a probe. It returns -1 if the probe loads and has more than 150 operations, or more than 2000 jobs or machines. Otherwise it wipes and recreates the scratch folder, writes input.txt, and calls RunProgram on that folder. On success it reads the whole trace file back from disk and checks three things: the file ends with the starred line, it contains ", permutacja koncowa PI:\n" somewhere, and output and errors are consistent.

The side cap exists because the closing section writes one row per machine, even with zero operations, and that would mean reading a huge file back from disk. But the cap also hides the interesting region. With MachineCount at 2^31 − 1, the closing loop's int counter compared against MachineCount would overflow instead of stopping. A fuzzer capped at 2000 machines can never reach that. I want the cap limited to operations, since the trace grows with the square of the operation count, and I want large side counts to cost almost nothing.

To get there, the trace must not touch the disk. RunProgram will take a TraceDestination. The target passes a counting destination that records the requested name, the start of the closing section, the last bytes written, and a total byte count. Input still comes from a real input.txt, so the file-reading path stays exercised. I write it with the shared WriteText helper under kInstanceFileName. There is no need to remove and recreate the folder each run, because nothing else lands in it. Redirecting output to /dev/null would also avoid the cost, but then I could check nothing about the content. On the writer side, an empty-jobs closing section will emit its bare line ends in blocks of 64 KiB, so 2^31 − 1 machines costs about thirty-two thousand block writes rather than billions of puts. libFuzzer's -timeout caps any run that is still slow.

The checks get stricter. If the probe fails to load, the run must return 1 with err exactly equal to the loader's message. That pins down that reading the file reports the same message as parsing the text. On success, the recorded name must equal probe.TraceFileName. The closing head must start with the instance name followed by ", permutacja koncowa PI:\n", which is tighter than a find anywhere in the file. The tail must end with two newlines, 58 stars and two newlines.

When OpCount is 0, I can predict the exact size: a fixed frame of text, plus the instance name, plus MachineCount rows of JobCount zeros each (2·JobCount + 1 bytes per row). One of the two counts is 0 there. I compute this in 64 bits, because MachineCount times anything near 2^31 overflows a 32-bit int. The frame constant has to match what the writer actually emits around the rows. A single valid zero-operation input will confirm that quickly.

Failure keeps its old check: status 1, no final text, and a non-empty err. I compare the ending with a small EndsWith helper instead of the inline compare. The fstream include goes away. Sinks.h needs to provide the counting destination with those fields, and its bytes must count every write, including block writes, or the size check will misfire.